When two installed apps declare the same bundle identifier, resolving that identifier keeps only the first bundle found and silently drops the others. A planted app can then take the real app's place. Resolution should see every bundle that claims the identifier and name the one whose code signature best fits the stored requirement.

Right now RegisteredApplications builds a QHash<QString, QString> on first lookup. Its insert keeps the existing value, so the first folder in order wins and the other claimants are lost before anyone can weigh them. The header comment also says the first folder wins. I'll change the map to hold a QStringList per identifier and append paths in scan order: folder order first, then plain name order within a folder. applicationPath returns the first entry, so it behaves as before. A new applicationPaths returns the whole list.

I'll put the call_once loading into a private registered() accessor so both lookups share it. The ApplicationLocator base gets a default applicationPaths that wraps applicationPath, so other locators need no change. AppResolver, its signing parameter and the callers of its constructor and resolve still need a look. Tests should pin that a single bundle is named without a signature check, and that among several claimants the signature standing decides.